The command-line tool has several gaps. A run naming an OCR language whose data isn't installed goes ahead and produces nonsense text instead of stopping. There is no way to see which languages would be used. Subfolders of a given folder are skipped without a word, and they can't be searched. Giving the password option with several files or a folder only prints a warning while the batch runs on. A single file run ignores the requested report file. I want these fixed so that mistakes are caught before any work starts and each requested output is actually produced.

Right now `manageSettings` returns 0 whenever `commandLine.hasWorkToDo()` is false, so a settings-only run ends there. That is too early for a language listing. The languages come from `options.effectiveLanguages()`, and the options are only ready later in `main`, after the run settings are read. I'll move the "nothing to do, exit 0" check into `main`. It goes after printing `cli::languageListing` when `commandLine.listLanguages` is set. That way listing the languages works on its own with no inputs, and `manageSettings` simply returns nullopt after printing settings.

Tesseract without a language's data reads the page as garbage in some other language. The output looks like success, which is the worst outcome. I'll check `cli::missingLanguages(options.effectiveLanguages())` right after the no-work exit. The check sits before the `InterruptHandler` and the `TesseractOCRService` are created, and before any file is expanded. On a missing language it prints the message prefixed with "quorvane-cli: " and returns 2, so nothing is half-done. Listing stays ahead of the check on purpose: someone listing languages to find out what's missing shouldn't be refused.

Folder expansion only takes regular files at the top level, so nested folders vanish silently. I'll call `InputFiles::expand(inputs, commandLine.recursive)` instead of `expandInputs`. It returns the files plus a count of folders it didn't enter. When that count is above zero, I'll tell the user on stderr how many subfolders were not searched and that -r searches them. Symlinked directories are counted as unsearched rather than followed, even with -r, which probably avoids loops. Hidden entries stay skipped as before.

While walking the inputs I'll collect each directory argument as a `QDir::cleanPath` of its absolute path. Those folders go to `BatchRunner` as its mirrored roots, but only when recursive. I'd expect outputs to keep the nested layout under the output folder, though how the coordinator uses the roots still needs a look.

The password option currently only warns inside the batch branch and the batch runs anyway, which goes against what the user asked. I'll turn it into a `cli::usageError` with exit 2. The check must come after expansion, because the real condition is more than one file or any folder. A folder holding one PDF still goes down the batch path via `anyFolder`, so testing the argument count alone would be wrong.

`DocumentRunner` also needs the report path. The batch path already gets `commandLine.reportPath`, but the single-document path drops it. Its constructor gains the parameter before the recognizer, so every other construction site must be updated too.

Tests should cover these cases:
- Listing languages with no inputs exits 0 and does no work.
- A missing language exits 2 before any output is written.
- The password option with two files, or with a folder, exits 2.
- A folder with a subfolder and no -r prints the unsearched count and skips the nested files.
- With -r the nested files are included, and a symlinked subfolder is not entered.
- A single file with a report path writes a report.